On Windows, a serial stream such as a file arriving at 9600 baud comes in small chunks every few milliseconds. Each chunk is handed to the main thread as a separate arrival, which floods it with tiny hand-overs. The main thread should get the stream whole and in order, in roughly ten batches a second. The first bytes after a quiet spell, or the reply to a write, should still show up at once.

Today `DeviceWatcher::Wait` checks the queue after every wait and returns an arrival as soon as `CheckQueue` reports new bytes. A steady trickle therefore produces one hand-over per chunk. I want to keep the first arrival immediate. After reporting an arrival, the next `Wait` holds back until 100 ms have passed since that arrival, then looks at the queue once and returns whatever has piled up. A stop or a write ends the hold early, because a reply to what was sent should be seen without delay. A stop returns `End`. I pick 100 ms because it is well under the fetch's 300 ms of quiet that ends a read, so a stream never looks idle, and the input queue easily holds that much at any port speed. I put the new-bytes handling into a shared helper so the post-hold look and the main loop agree on resetting `pauseMs` and recording the arrival tick. I also need to check that unsigned tick arithmetic copes with wraparound.

The test sends 2-byte chunks every 10 ms for about a second. It pins down that the received text equals the sent text exactly, and that the count of batches stays at or below 16, which leaves room for a slow machine.